The table logic class has grown too large. It owns the whole board and all state, and it carries every handler itself. Chat is one example: the entry field, sending lines and /me actions, received chat and action lines, the phrase buttons with their timed gate, and chatter sounds. All of that sits beside the turn, dice and score code, and it shares little with any of it. Chat should be its own part, reachable from the table, and it should behave exactly as it does now. Then it can be read, changed and tested on its own. Seat menus, start options and the Options menu should later come apart in the same way.

Right now every chat function is a member of TableLogic. It writes to board_.chat.lines, board_.chatEntry and board_.menu directly, checks state_.loggedIn and state_.ownSeat, and sends through send(). The phrase gate stores gateClosedAt_ and reads the clock_ member. playasound calls env_.playSound, and when sounds are off it writes a captioned line through systemLine and labelText. None of this touches the turn, the dice or the score card. It lives in TableLogic only because TableLogic is the one object that holds the board and the state.

I am moving the chat into a TableChat class. It does not get its own copy of anything. It takes a reference to a shared TableContext that exposes the board, the state, the environment, send, systemLine and labelText. The board stays single, so TableLogic and its window still see one Board. TableState comes out of the TableLogic header into that shared place. I considered passing the board, the state and a callback to each call, but send, systemLine and labelText each need that same context, so one bundle is simpler. The other parts (seat menus, start options, options) can then be built on the same bundle. A friend class or inheritance would keep the coupling I am trying to remove.

The clock is used only by the phrase gate, so it moves into TableChat. The TableLogic constructor used to put in steadyNow when no clock was given. That default has to stay, so the chat part is built with the given clock or with steadyNow. After the move TableLogic no longer needs its own clock_. eventSound and labelText go out of TableLogic's own source. labelText is still needed by the chat, and eventSound is still called by turnSound, so both must be reachable through the context. I need to check that turnSound still resolves its call and does not just lose it.

Routing also has to change. kRoutes maps ChatLine, ActionLine and PlayASound straight to TableLogic member functions. Those entries need a routeToChat helper that sends the decoded message to chat_. The handler results (Handled, Ignored, Malformed) must come back unchanged. The header documentation should say that chat() exists, and the usage example should show setChatEntry followed by sendit.

The edge cases are about keeping behaviour the same, so I will not change any logic. sendit does nothing before login and the text stays in the field. A failed send also leaves the text. A line starting with "/" that is not "/me" is not sent, yet the field is still cleared. "/me" drops the first four characters. A phrase click outside 1..kPhraseCount, or while the gate is closed, does nothing. A send that fails leaves the gate open. chatterChoice ignores item 0 and anything past kChatterSoundCount. The TableLogic member initialisation order matters too: chat_ holds a reference to table_, so table_ has to be declared before chat_ or the reference points at something not yet built. I will check the member declaration order.

Tests should go through both paths. Driving TableLogic with handleMessage for chat, action and sound lines should give the same board lines and colours as before. Calling logic.chat() directly should show that setChatEntry and sendit send the right Chat or Action message with the right seat and colour. The phrase gate should be tested with an injected clock: it stays closed before kPhraseGateMs has passed and opens at it. A TableLogic built without a clock should still get a working gate.